The FFmpeg clip remuxing test checks its "cannot open" cases with a hand-written try/catch. That loop also needs an ADD_FAILURE for the no-throw path and a manual prefix comparison. When it fails, the report is unclear. The check should say directly that remux throws ClipExportError whose message starts with the expected text, and keep the case name in the failure output.

Right now, for each case in NamesTheFileItCannotOpenAndLeavesNoFile, the loop calls FFmpegClipRemuxer().remux inside a try block. If nothing is thrown, it adds a failure. If ClipExportError is caught, it tests the prefix with rfind(expectedStart, 0) == 0. The logic is correct, but it is verbose and the prefix test is hard to read. The same pattern is being replaced with gmock's Throws and ThrowsMessage across the other test files, so this file should follow.

I'll include gmock and wrap the call in a lambda. The assertion is EXPECT_THAT with ThrowsMessage<ClipExportError>(StartsWith(item.expectedStart)), streaming item.name so the failing case is still identified. The matcher covers both the no-throw path and a wrong message, and it reports the actual message itself. The existence checks on the output file and the ".partial" file stay as they are. The plan setup and the cases do not change.